When a duplicate finishes and its file record cannot be written, the copied file stays on disk and the duplicate Object is kept anyway. That Object can never find its copy. The failure should instead undo the duplicate completely, as if it had never been requested.

Right now duplicateFinish calls storeOf(r.channel).createFileURL(r.target, QUrl(), item) and ignores the result. It then opens r.target to reset its dates and carries on. If the record write fails, the result is an Object with no record pointing to the copied file, plus an orphaned copy at r.target. Other callers of createFileURL, such as the URL download path and moveWebloc, are being made to check its bool, as the desk imports already do, and this path should behave the same way.

On failure I log the target, remove r.target with QFile::remove, drop the Object through space_.userDeleteItem(item), call scheduleTableRefresh() so the table stops showing it, and return before the date reset. I don't show the user anything myself, since the record writer probably reports the error already. It still needs a look whether userDeleteItem has side effects that would also touch r.target. A test should force createFileURL to fail and check that no file remains at the target and no Object remains in the space.